The binary-form test helpers and the serializer source it tests don't match the formatting the project's formatter produces. Running the formatter rewrites several spots: the 32-byte expected record table, the body assembly in `rec`, the `inner_extra` case in `bin_cases`, and a few lines in the serializer. The sources should be brought in line with the formatter so format checks stay quiet and later diffs show only real changes. No test values or behaviour may change.

Right now `k32` wraps at a point the formatter doesn't choose. Its first row holds 17 entries and its second 15. The formatter wants two even rows of 16 with the columns padded so the quoted characters line up. In `rec`, the `cat` call that builds `body` is split after the kids size. The formatter would rather break after the `=` and keep the whole initializer list on one line. In `bin_cases`, the `inner_extra` list packs the copied record and the trailing `{0, 0}` on one continuation line, and the formatter puts each element on its own line. None of this is a bug. It is noise that shows up whenever someone runs the formatter over the file. I'm taking the formatter's output as it is rather than hand-tuning the layout or adding off/on guards, because guards would leave the file looking unlike the rest of the project.

The one risk is the byte table. I have to check that the 32 values keep their exact order and that nothing drops out at the new row break. The old rows hold 17 and 15 entries, the new ones 16 each, and both sequences match. The same run over the serializer collapses `fill` onto one line and adds the spacing before the brace in `stack {…}`. It also rewrites the length check to `size_t {kMaxBuffer} * 2`, which isn't layout alone, so that line needs its own look before it goes in. No new test is needed. The existing Binary tests, ThirtyTwoBytes included, should pass unchanged, which shows the expected bytes are untouched.